The word "Player" names three unrelated things across the codebase. It is the bundle of click, hover and close callbacks that a form window is given. It is the script runner that plays a scripted game into a transcript. It is also the test fixture for the long-game tests. Readers keep tripping over this, especially in the long-game tests, where "Player g" looks like a person in the game rather than a test harness. Each of these should carry a name that says what it is, and "player" should be kept for the person playing. No behaviour should change.

In the long-game test file, the fixture that derives from CheckedGame is called Player. It adds a click helper that clicks and expects every check to hold. The first test creates one as "Player g". The edge-of-32-bits test builds a table of cases whose setUp is a std::function<void(Player&)>, and then creates a fresh Player for each case. Nothing about this class has to do with a player. It is the harness for these tests, and the tests are declared under the LongGame suite name. The natural rename is to LongGame, so the fixture and the suite read as one thing. I prefer that over something generic like TestGame. It is probably fine that the class and the TEST suite share a name, because TEST does not take a fixture type. Still, this needs a build to confirm nothing collides.

The same word appears elsewhere, and those uses have to move together, or the confusion just shifts. FormWindow::Player is really a set of callbacks, so it becomes FormWindow::Actions. QtFrontEnd::playerFor becomes actionsFor, with its local variable renamed to match. The three places that build a FormWindow with an empty Player{}, one in the screenshot saver and two in the layout test, switch to Actions{}. The class in the script runner that owns the front end, the random source and the game becomes ScriptRun. Its local variable "player" in play can stay as it is, since only the type is the confusing part. The FormWindow header and QtFrontEnd's declaration also need updating, along with any other spelling of FormWindow::Player, and I still need to check for those.

Some uses of "player" should stay, because they really do mean the person. The closeByPlayer call in the close action is one. Renaming that would lose meaning. Inside the long-game file, every lambda parameter type and both declarations change. The lambda bodies call g.click and g.state() as before and stay untouched.

No test needs to change its expectations. This is a pure rename, so the existing suite is the check: the long-game tests, the layout test and the script-runner checks should all compile and pass exactly as before. If anything behaves differently afterwards, a rename caught something it shouldn't have.